The barcode test in this GUI test file starts zbarimg itself through QProcess and parses the output inline. The shared PDF test helpers already decode barcodes with zbarimg. The test should use that common route, so the zbar invocation and output handling live in one place across the test suite.

At present the barcode check saves the rendered image to a PNG in a temporary folder. It then runs `zbarimg --quiet --raw` on that file, waits up to 60000 ms, and compares the trimmed standard output with "190310214872". The header with the PDF helpers, print/pdf_probe.h, already provides `zbarDecode(const QString &png)`. The same round of work is moving other duplicated test code into that header, such as `wordBoxHeight` and a shared text-at-position check. Keeping a second copy of the zbar call here means any change to flags, timeouts or output cleanup has to be made twice.

My plan is to include print/pdf_probe.h, replace the QProcess block with one `QCOMPARE(zbarDecode(png), ...)`, and drop the `<QProcess>` include because nothing else in this file needs it. I still need to confirm that `zbarDecode` trims its output the way the inline code does and that its wait is long enough. If it does, the expected string can stay exactly as it is. The test itself should keep checking that the decoded barcode reads "190310214872".